Some inputs make the program print results that look valid but are not. Unit loads of 1e-30 report a factor of 0.100E+21, which is just the value the search starts from, not the true factor. Unit loads of 3e38, or stress-free and service temperatures of ±3e38, lead to non-finite stresses or temperature changes that are carried on silently. Such cases should end like a singular laminate: one line on standard error naming the cause, status 1, no pause and no result file. Tiny loads the program can analyse should get their true factor and ply. A run whose standard output cannot be written should also end with status 1 and say so.

Today the first-ply search starts from a sentinel, NO_FAILURE_FACTOR, and keeps the smallest factor it finds. When every real factor lies above that sentinel, as it does for a unit load of 1e-30, the search never moves. The run then reports 0.100E+21 and probably ply 0, as if that were an answer. When no face fails at all, the same sentinel comes back with outcome no_failure. In the envelope, such a direction quietly copies the ply and mode of the direction before it. Huge inputs go the other way. A 3e38 load, or temperatures of 3e38 and -3e38, overflow single precision, and the infinities or NaNs flow into the printed tables and into Answer.txt or Envelop.txt.

I could raise the sentinel, or clamp large factors. That only moves the cliff, and the result would still look valid. Instead the search should start from infinity, so any finite factor, however large, is taken as it is. A unit load of 1e-30 on this laminate gives about 0.187E+36, which float can still hold. Where no face fails in any direction, or where the stresses or the temperature change are not finite, the analysis should throw a model::UnanalysableCase. It names the cause and carries exit status 1. The run sequence then handles it the same way it handles a singular laminate, before any pause and before a result file is written. Each message ends with "the case cannot be analysed". The non-finite ones point the user at what to check: the size of the unit loads, or the stress-free and service temperatures.

The temperature check has to be on the difference. Each of ±3e38 is finite on its own, but their difference overflows. The envelope test feeds them in the opposite order to cover the other sign. The envelope path needs the same start-from-infinity search and the same throw. It also needs a direction-specific "no ply fails" message. That change lives in the model tests, not here.

Standard output is a separate gap. If the console stream fails, for example on a full device, the user sees an incomplete run while the status probably stays 0. After the run I will flush and check the stream state. If it has failed, I print "velmora: standard output could not be written; what the console shows is incomplete" to standard error and return 1. The check comes after the result file is written, so Answer.txt stays.

In this run-sequence file the tests should pin down the whole user-visible contract. For the tiny load case: status 0, empty stderr, ply 2 failing at 0.187E+36, and Answer.txt present. For each beyond-range case: status 1, the exact stderr line, output not ending with PAUSE_PROMPT, and neither Answer.txt nor Envelop.txt present. For the console test: redirect to /dev/full, skip where that device is absent, and check the exit code, the stderr text and that Answer.txt remains.